The epoch-ledger scoring test does not match its own summary comment. It says epoch 5 lacks only an HDT and epoch 6 only a THS, but both epochs also lack a ROT. Each should miss exactly the one kind the comment names, so the test shows that a single missing kind is detected.

The arrival table in the test gives epoch 5 only a THS at 501 and epoch 6 only an HDT at 605. The comment below it says "5 no HDT, 6 no THS", which implies each epoch is complete except for that one sentence. As written, both epochs are also missing their ROT. So whatever the later checks assert about those epochs, they cannot tell "missing only HDT" apart from "missing HDT and ROT". The test name's claim that one of a kind is all it takes is not really exercised there.

I'd rather fix the data than loosen the comment. I'll add a ROT arriving at 501 for epoch 5 and one at 605 for epoch 6. Both should score as Outcome::Paired with the same epoch and trailing value as their neighbour. I'll also relabel the epoch 6 HDT entry, since it is no longer "only". The assertions after expectScorings still need a look to confirm they now expect exactly one absent kind for epochs 5 and 6.